Closing the window only warns about unsaved document editors such as invoices and quotations. Typed work in the other forms, like a half-entered customer with price rows, a product, category, warehouse, stock transfer or count, a receipt or payment, an expense, or Settings, is dropped without a word. A signal-driven session end does the same. When the window closes, I want every form holding typed work named in the prompt, and its save button to store each one as that form's own Save would. It should report every refusal with its reason. On a signal, masters should be kept when valid. Settings and money or stock entries should not be written, and whatever is left behind should be named on standard error.

Right now the close prompt is built from `unsaved_documents`, which walks the editors and returns an `UnsavedDocument` with a screen and a name like "Invoice INV-0004". `request_close` opens the prompt when that list is non-empty. "Save as draft" stores each editor's form, with a new one stored as a Draft. `close_on_signal` keeps new forms and stored Drafts as Drafts. Nothing outside the editors is asked about, so a customer form with typed price rows, or an edited Settings page, disappears silently on close. That gap is what I need to fix.

I'll widen the concept from document to form. `UnsavedForm` replaces `UnsavedDocument`, and `unsaved_forms` returns the editors first and then the other forms, each in Screen order, so existing prompt order for documents doesn't shift. "Save as draft" no longer describes storing a customer, so the choice becomes `CloseChoice::SaveAll`. Each form is saved as its own Save button saves it. `close_prompt_error` now collects every refused form with its reason, not just one. On the implementation side I plan a table of form rows beside the editor table. Each row gives the screen, the App member, an edited predicate, a name, a save function, an error line accessor, and a session-end policy. I prefer that to special-casing each screen inside `request_close`. I also want `each_editor` to skip screens that were never made, since those hold nothing typed.

The signal path needs a policy per form, because nobody confirmed anything. Masters such as customer, supplier, product, category and warehouse move no money, so storing them when their own rules accept them is reasonable. Settings, stock transfers, counts, receipts, payments and expenses change money, stock or configuration, so a signal must never write them. Dropping them silently is no better than today, though. So each form whose work is not kept gets its name and the reason printed on standard error, and that also covers a master its rules refused. The document rules stay as they are: finalized documents and recurring templates are never written.

There are edge cases to watch. A form that was opened and left alone must not count as unsaved, and neither should one that was reloaded or typed back to its original values. Otherwise every close would prompt and every signal would write. "Edited" has to mean the fields differ from what the form opened with. Party forms keep their error on an inner state, so the error accessor has to differ per row.

Callers and tests that use `unsaved_documents` or "Save as draft" need renaming, and so does the prompt text, which becomes "These forms have unsaved edits:". New tests should pin several things. A typed master appears in the prompt and is stored by "Save all". Refusals are listed individually. A signal saves a valid master but leaves Settings and money or stock entries untouched and names them on stderr. An untouched or typed-back form leaves the database byte-for-byte unchanged and never triggers the prompt.